The test robot hangs on for a fixed three seconds of silence before deciding the other side has given up. Tests that check a give-up path wait those seconds needlessly, and slow setups may need longer. Each test script should be able to set how long the robot waits, with three seconds still the default.

Today TRobotScript lets a test shape the robot's behaviour: rejecting a data packet, going silent after a count, delaying the data ack. But the idle limit inside Next() is fixed at std::chrono::seconds(3). Next() loops, reading with a 10 ms wait until a byte arrives, Stop is set or the deadline passes. So the time before the robot ends after a silence can't be tuned per scenario. The fix is a std::chrono::milliseconds IdleLimit field on the script, defaulting to 3000, used in place of the constant when giveUp is computed.

I keep it in the script rather than as a constructor argument or a global, since every other per-scenario knob already lives there. The 3000 ms default keeps existing tests as they are. The comment above giveUp still holds. A script that sets a long DataAckDelay or long pauses needs an IdleLimit above them, or the robot quits first. A test should check that a short IdleLimit makes the robot stop soon after the other side goes quiet.